The measured-value strip chart's vertical axis is out of step with the rest of the display. Redrawing the graphs forces it to a fixed 0 to YAXISMAX range whatever the graph type or zoom, and reading the panel settings does not update it at all. The axis and its band should follow the current settings on both the desktop and the touch surface. Numeric steppers should also fit the restored values whenever the panel values are set.

Right now redrawGraphs picks either the touch chart (pTGraph/TGRAPH_STRIPCHART) or the desktop chart (pPA/PANEL_STRIPCHART) through tsd_flag, then puts a manual left axis of 0.0 to YAXISMAX on it. On the desktop, DrawStripChart sets the axis to pixels or mm depending on the graph-type ring and the zoom toggle, so the two settings fight each other. The mm range can also run down to YAXISMIN, which the hard-coded 0.0 cuts off. GetPanelValues changes the evaluation mode and thresholds but leaves the chart alone. As a result, after settings are loaded the band and axis show stale limits until the next sample arrives.

The chart handling is moving into a shared stripchart module. DrawStripChart now takes DesktopStripChart(), so here I would call FollowStripBand() in redrawGraphs and again at the end of GetPanelValues, after CalcUMThresholds, so the band uses the new thresholds. A duplicated SetAxisScalingMode is what caused this drift, so I won't add another one. SetPanelValues gets FitNumericSteppers() after showToleranceSource and before the polarity and recorder updates. I should check that FollowStripBand is safe to call before any sample exists, and on whichever surface is not active. A test should confirm that after a settings load or a surface switch, the chart's axis and band match the graph type, zoom and thresholds on both surfaces.